Window placement is passed around as Win32 RECTs, even though Layout already produces sizes and places in its own pixel terms. Every caller converts to left/top/right/bottom, and Window::create converts straight back to width and height. The main window's CW_USEDEFAULT placement needs awkward arithmetic. Positions should flow from layout to window creation in one form, with no round trip.

Today the Geometry struct in Window carries a RECT in the parent's client area or on the screen. Window::create then computes right minus left and bottom minus top to get the size that CreateWindowExW wants. The layout code already works in PixelRect, so MainWindow and AboutWindow call rect() to convert into a RECT, only for the CreateWindowExW calls to undo it. For the main window this is ugly: it has to build a RECT whose right is CW_USEDEFAULT plus the width, just so the subtraction gives the width back. I will make Geometry hold a PixelRect named place, include Layout.h from the Window header, and pass place.left, place.top, place.width and place.height directly.

Every caller has to follow. Frame, KeyTrap, Display, MainWindow::createControl and the About controls all take PixelRect now. AboutWindow builds its place at 0,0 from the size that AdjustWindowRectEx gives, since Form_Load moves it later. The main window keeps CW_USEDEFAULT for left and top with real width and height. A check should confirm that the main window, the About window and each child control open at the same size and position as before.